rankWithout sits on a hot path, and its loop over the removed places stops at a point that depends on the data, so how long each call takes varies unpredictably with the input. I want it to return exactly the same values as today while running a fixed, uniform amount of work on every call.

Today rankWithout starts with w at k and walks the removed places. It bumps w for each place at or below the current w and stops at the first place that lies beyond it, or after `removed` entries. Both the trip count and the exit depend on the values. Because the places come in ascending order and w never shrinks, a place beyond w means every later place is beyond it too. So I can run the loop the full kWindow length and add a 0-or-1 increment guarded by j < removed and places[j] <= w. The result stays the same, and the loop gets a constant trip count the compiler can unroll without an exit branch tied to the data. I prefer this to other loop reshapings because it keeps the same arithmetic.

The catch is memory. The compiler may turn the guarded read into a plain load, so places[j] could be read for j at or beyond `removed`. I record that places must have room for kWindow values, and I still need to check that every caller's buffer really has that size. The early returns for k < 0 and for k at or beyond sorted.size() minus removed stay as they are. A test should compare rankWithout against a straightforward reference for every k and every count of removed places up to kWindow, including places at the very start and end of the window and runs of consecutive places.